A UTF-16 file whose surrogate pair happens to straddle the boundary between two scan reads must still be detected as UTF-16, not rejected as invalid. This case has no test today, and the scan's handling of it deserves to be simpler and pinned down.

Today `PlainFile::isValidUtf16` walks the file through `forEachPart`. It keeps a `carried` buffer, prepends it to each new part, and chops off a trailing high surrogate to carry into the next part. After the loop it validates whatever is left over. This works, but every part is copied just to glue two bytes onto it, and the logic is spread across a lambda, the carry and a final check. I want the loop to read at an explicit offset instead. When a part is not the last one and ends in a high surrogate, only `checked - 2` bytes are validated, and the next `read` starts at that surrogate, so nothing is carried or concatenated.

The high byte sits at offset `part.size() - 1` for little-endian and `- 2` for big-endian. The part size must be at least 2, and `kScanPart` is probably large enough that `checked` never drops to zero and stalls the loop. At the end of the file no trimming happens, so a lone high surrogate still fails. The existing "lone surrogate at its end" row keeps guarding that. A new test row places the emoji's high unit as the last unit of the first megabyte after the mark, which needs (1 << 19) - 1 two-byte letters, and it expects `Utf16Le`.